Inserting a large grid into a SQLite file is slow because every row goes through its own statement and its own commit. The SQLite session needs a way to insert many rows with one prepared statement, taking the rows' values directly and committing them together. The batch must land whole or not at all. A bad value, a failed constraint or a failed commit must leave the file as it was before the batch, with no transaction left open, so that ordinary statements afterwards still commit on their own. The ODBC session gets the same ability.

Today the SQLite session has one way to run SQL. `execute()` prepares the statement if needed, binds every parameter from the values stored on the session, and calls `sqlite3_step` until it stops returning rows. It then resets the statement. No transaction is opened, so SQLite commits each statement when it is done. The connect comment says this is fast enough for one insert per grid row, thanks to WAL with `synchronous=NORMAL`. Even so, a commit per row still costs a great deal when a page has thousands of rows. Errors are also per row: a failure halfway through leaves half a grid in the file.

I'll add `executeBatch(names, rows)`. The caller names the parameters once, then passes rows of `DbValue`s. I resolve each name to its index before opening a transaction, accepting it with or without a leading ':'. An unknown name returns `kInvalidArgument` and touches nothing. I then run "BEGIN" and, for each row, reset the statement and call `sqlite3_clear_bindings`. Clearing matters: any parameter the batch doesn't name binds NULL, and the session's stored values are ignored. Next I bind the row's values by index and step. If a row is shorter than `names`, only its values are bound and the rest stay NULL. If everything succeeds, I run "COMMIT".

I could instead loop over `execute()` with the stored values set row by row. That would look up every parameter name again for every row, and it would mix batch values with whatever the session already holds. Resolving indexes once and binding directly is cheaper and keeps the batch self-contained. The type dispatch in `bindParameters` moves into a free function, `BindValue`, so both paths use it: text, double, int64, decimal through `BindDecimal`, otherwise NULL. The step-until-done-then-reset logic moves into a private `step()`, which always resets the statement, on error too, so the next row or call starts clean. `execute()` becomes bind-then-step.

The failure paths need care. If a bind or step fails, I stop at that row and report the SQLite message, because the test expects "CHECK constraint failed" to come through. A failed COMMIT, for example SQLITE_BUSY, can leave the transaction open. So whenever the status isn't ok and `sqlite3_get_autocommit` reports a transaction still open, I issue "ROLLBACK". After that the next statement commits on its own again. An empty batch just begins and commits, which is harmless. The connect comment needs rewording so it says a batch commits once for all its rows.

Elsewhere, `executeBatch` needs a declaration in the session header, as does `step()`. It probably also belongs on whatever common session interface the callers use, since the ODBC session is getting a parameter-array version. The code that inserts a grid should then use it; that still needs a look. I should also check that `execute()` after a batch doesn't inherit the last row's bindings in an unwanted way. `bindParameters` binds the stored values over them, but whether it clears the unnamed ones still needs a look.

The test should pin down several things. A batch of twelve rows lands completely, with counts and sums checked by reading the file separately. A parameter outside `names` comes out NULL even though a session value was set for it. Names work both with and without ':'. A batch whose last row breaks a CHECK constraint leaves the row count unchanged and reports the constraint message. An unknown parameter name fails before anything is written. Finally, a plain `execute()` afterwards commits on its own, which proves no transaction was left open.